The crash driver saves everything on the main thread, but the desktop hands saves to a separate disk-writer thread. So the crash test never sees a kill landing while flushes are still pending, which is the case real users hit. The driver should write through the writer thread the way the desktop does. It should count an operation as finished only once the writer has actually finished its work, so the checker's verdicts stay correct, including when the harness slows the flushes down.

Today the driver writes the journal mark "E" right after OneOperation returns, and in Edit it writes "C" right after pumping for 1000 ms. That is only correct while every save is done by the time the call returns. Once I start the writer thread in main, after InitPlatform and before StartApp, a save may still be queued when the mark goes out. A kill in that window would leave a state the journal says can't happen. The checker would then call a legitimate state a failure. So before each mark I call WaitForWriterIdle from the testing inspect header. After the idle wait at the end of the loop, I also call PumpMessages, because the writer probably reports completions or failures back through posted messages. Those should be handled before the next operation begins and before "E" claims the state is settled. InitPlatform on the Qt backend already starts the writer, so I still need to check which backend this driver links and whether a second StartWriterThread is harmless.

I could keep the driver synchronous, which would be simpler, but then it would never test the pending-flush window, and that window is the point. The header comment should say that a kill can now land mid-flush. The crash test should pass when flushes are slow, with no forbidden state found in any run.